When the user asks to eject the SD card but the chosen folder sits on the computer's own fixed disk, or the card has been pulled out since the configuration was saved, the dialog shows the "remove failed" message. That message suggests some program is holding the card, which is misleading. The user should instead be told plainly that there is no card to eject, and no eject request should go to the device.

In EjectMedia the code looks up the mount for the root with m_volumes.MountOf. It calls m_volumes.Eject only when the mount exists, is removable and is not the system disk. In every other case it leaves a default VolumeResult in place, so result.ok is false and the message key falls through to REMOVEFAIL. That is why a folder on a fixed disk, or a card that has already been removed, gets the same text as a card that is busy. The three-way choice between REMOVEOK, EJECTNEEDSUDISKS and REMOVEFAIL is only correct once the device has actually been asked. So I'll return early for a missing mount, a non-removable mount or a system-disk mount, and show the root followed by a new EJECTNOTCARD string. Keeping the default result and adding a fourth branch to the ternary would mix a refusal we made ourselves with a real failure. The language files will need an EJECTNOTCARD entry, which I still need to check.

In the test, the existing fixed-disk case should now expect "<folder>/ EJECTNOTCARD" with no extra eject call. I'll also add a case where I save with the card, take its mount out of m_volumes.mounts, and call OnEjectSD. That case must expect EJECTNOTCARD, and the count of ejected calls must not change.